In the quick-button list, a page title typed into the HGRAD column is saved exactly as typed. With capitals forced, "sayfa10" becomes "SAYFA10", so the button never lands on the till's "Sayfa10" page. A typed title should be matched to the existing page, ignoring Turkish case and surrounding blanks, and saved as that page's title is written.

Today TForm35 opens ib1 through prepareList and lets the grid post HGRAD unchanged. The till finds a button's page by an exact match against the page titles, and those titles sit in SAYFA1 through SAYFA11. So any difference in case, such as forced capitals or a typed "sayfa10" against "Sayfa10", leaves the button on no page. A Turkish title like "içecek" also needs Turkish-aware uppercasing, because a plain toUpper gets dotted and dotless i wrong. I plan to put a pure helper next to the other quick-button queries. It compares UpperCaseTr of the trimmed values and returns the matching page title as written. An empty input, or a title that matches no page, stays as typed.

I hook this into ib1's BeforePost rather than into the grid editor, so every path that posts the row goes through it: typing in a cell, Kaydet, or setting the field directly. The hook writes the field back only when the value actually changes. The test should force capitals and type "sayfa10" through the window, then expect "Sayfa10" to be stored. It should also check "içecek" → "İÇECEK", " gıda " → "GIDA", "SAYFA8" → "Sayfa8", and that an unknown title is kept unchanged.